The level rules for levels 1 to 45, the only ones the game plays, are hard to follow. That path is mixed up with a modulo that only matters for negative levels and with a mutable place that the off-range branch needs. The normal case should read directly from the cycle. Every level, in range or not, should get exactly the same rules as today.

Today PlaceOf always computes ((level - 1) % 9 + 9) % 9 so that levels below 1 wrap correctly. It builds a LevelPlace with both flags false and then, for levels 1 through kLastLevel, sets showsBackground and beginsCycle before returning. For a played level, level - 1 is never negative, so the double modulo and the build-then-patch style only hide what is going on. The off-range code is different: it really does need the signed wrap and a mutable place, because it rewrites motion and the flags.

I plan to give the in-range branch its own index, computed as static_cast<unsigned>(level - 1) % 9, which is well defined because level is at least 1. I will return the LevelPlace in one aggregate initializer from kCycle[index], level > 1 && index % 3 == 0, and level > 1 && index == 0. The signed index and the mutable place move below the range check, so only the off-range path uses them. I am not merging the two paths into one helper, because their rules differ on purpose. I still need to confirm that LevelPlace's field order is showsBackground then beginsCycle, since the braced return depends on it. A test should compare PlaceOf for every level from 1 to 45 against the current output, and also check 0, a negative level and levels past 45. This matters most at the cycle starts (1, 10, 19) and at the background levels.